When a new-listing profile page times out or comes back past the size cap, the updater asks for it again up to three times. Each such retry only repeats the long wait or the oversized download, which slows the run and loads the server. Pages that time out or run past the cap should be asked for once. Refused or failed pages should still get their few tries, and an unverifiable certificate should still not be retried.

Right now `fetch` runs its own loop. It calls `yieldingget` up to `kFetchAttempts` times, stops early only on `HttpFailure::Certificate`, and otherwise retries every failure, time-outs and cap overruns included. The same kind of retry rule is probably needed by the price download. So I would rather have one page fetch that carries the rule than add more conditions to this local loop. `fetch` becomes a thin wrapper over `pagefetch`. It returns the body when the fetch succeeds and otherwise passes `failure` on, leaving it alone on success as before. The yield before each attempt and while waiting, and the RunStopped on a stop request, should carry through the shared fetch. The `yielding_get.h` include goes away here.

`kFetchAttempts` stays public because tests and callers use it. It becomes an alias of `kPageFetchAttempts`, and its comment should say that time-outs and cap overruns are not retried. The failing-server test should record the expected attempts per case: `kFetchAttempts` for status 500, and one for the time-out and for the cap. It should also wait briefly beyond the expected count, so that a stray extra request shows up as a failure instead of slipping past.